An alert formula can miss a quote that arrives while it is still being resolved. This happens after its quote input has subscribed but before its chart bars are laid out. The alert then never fires, even though the condition (e.g. "Last>50") already holds. It should fire once resolution completes.

Today EvaluateResolved drains each series listener with TakeCurrentValues and ORs the results into taken. It then takes m_callLock and evaluates only if taken is true and the formula is not released and the owner's trigger state is 0. A quote that lands during resolution probably reaches the quote-input path, which cannot evaluate yet because the form isn't resolved. Nothing remembers it. The series listeners may have nothing new, so taken stays false and the alert sits silent. I'll add an m_bDeferred flag, guarded by the call lock. The input path sets it through DeferEvaluation when it sees an unresolved form. EvaluateResolved consumes it with std::exchange under the lock and evaluates when either taken or deferred is true. Clearing the flag in the same place means one resolution evaluates once.

An alternative is to evaluate unconditionally on resolution. That would change behaviour for formulas whose inputs never moved, so I avoid it. The caller that marks the deferral still needs wiring where quote inputs are handled, with the call lock held. I will also add a test. Its series services push an IBM quote with Last 77.25 during RequestHistory, which runs after subscribe and before resolution. The test asserts the owner fires exactly once and that the formula evaluates to 1.